A checkout without the shared test folder (workbook corpus and data files) cannot build. Listing the tests, which the build does, reads the corpus folder and stops with an error when it is missing. Even with listing aside, every test that needs the shared folder fails instead of saying why. The wanted outcome: a checkout without the folder builds and runs its tests. Tests that need the folder are skipped, with a message saying how to supply it (-DTESSARINE_SHARED_DIR=... when configuring, or the TESSARINE_SHARED_DIR environment variable). With the folder present, everything runs as before.

Today `CorpusFiles()` walks `CorpusDir()` with a plain `std::filesystem::directory_iterator`. It feeds `INSTANTIATE_TEST_SUITE_P(All, CorpusWorkbook, ::testing::ValuesIn(CorpusFiles()))`, so it runs when the test binary starts. That includes the run that only lists the tests, which is part of the build. When the folder is absent, the constructor throws `filesystem_error` before any test exists. So the build itself breaks, and the failure has nothing to do with what the tests check.

The first fix is to make the listing tolerate a missing folder. I'll pass a `std::error_code` to the `directory_iterator` constructor. On failure it becomes the end iterator, the loop does nothing, and the list comes back empty. I prefer this to wrapping the call in try/catch or checking `is_directory` first, because it keeps the function small. I'll add a comment so nobody "fixes" it back to the throwing form.

An empty list causes a second problem. Googletest treats a parameterized suite with no instantiated parameters as an error, so `CorpusWorkbook` would now fail for a different reason. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusWorkbook)` declares that an empty set is acceptable here. `ExpectedTexts` is different: it is instantiated with fixed file names, so its cases always exist and each one needs an explicit skip.

For the skips I want one reusable check rather than a copy of the same `is_directory` test in every body. In the shared test support code, next to `SharedDir()`, I'll add `MissingSharedDir()`. It returns an empty string when both `testdata/xlsx` and `data` exist under the shared folder. Otherwise it returns a message naming the folder and the two ways to supply it. A `TESSARINE_NEEDS_SHARED_DIR()` macro wraps that in `GTEST_SKIP()`. It has to be a macro, because `GTEST_SKIP` returns from the calling function. I'll call it at the top of every corpus test in this file: the themed ones, the pattern and border label tests, and the truncated-part test.

Other suites need the same treatment. That includes the Excel corpus test, colour-table tests that read `dgn-default-colors.csv`, and session and stored-workbook fixtures that copy a corpus workbook. It also covers the ProjectWise and scenario tests, the shape export and dump tests, and the cell reader and conditional-format corpus loops. Fixtures get the macro in `SetUp()`, where a skip also skips the body. It must come before anything that initialises COM or copies files, so nothing is half set up. Those files will need the support header included.

`Corpus.HoldsTheWorkbooksItLists` is a special case. Since `CorpusFiles()` now returns empty rather than throwing, its `EXPECT_EQ(..., 71u)` would fail without the folder. It only depends on the corpus directory itself, so I'll check `is_directory(CorpusDir())` directly and skip with a message that names that path. The count of 71 stays unchanged when the folder is present.

Verification has two sides. With the shared folder moved away, the build's test listing should succeed, the corpus tests should be reported as skipped with the hint, and no uninstantiated-suite error should appear. With the folder in place, `CorpusWorkbook` should still get one case per `.xlsx`/`.xlsm` file and every previous check should run unchanged.